The converter only writes raw packed words, one frame after another. Players that stream from slow storage want the PLV container instead: coded frames, a header and an index. I want a `--plv` switch that writes a PLV file from the same frames, with the same console lines. It should come with `--plv-window ROWS|frame` to set how far back a copy may reach, `--key-every N` for the longest gap between key frames, and `--fps N[/D]` for the rate the header records. Bad values, or any of these three without `--plv`, must be refused before any file is touched.

Today `read_options` walks the arguments and matches plain flags through the `FLAG_OPTIONS` table. It handles `--threads` (and probably `--format`) by hand, accepting either `--option F` or `--option=F`. `read_command_line` then reports any stored problem, checks `video_size_fits`, and reserves the frame store. The run has no notion of any output other than raw words, so the parsing has to grow and `Run` needs to carry the choice.

Adding `--plv` itself is easy: one more entry in `FLAG_OPTIONS`. The three valued options are alike, so rather than copying the threads parsing three times I'll put them in a small table of name, member pointer and refusal line. A helper, `option_value`, finds "name" or "name=VALUE". It returns the inline value or consumes the next argument, and returns nullptr when nothing follows; that case becomes "Missing value after %s". The match requires the name to be followed by '\0' or '='. That way `--plv-window` can't be taken for some longer option, and only one table entry can fire for a given argument.

I'll keep the values as raw text in `Options` and validate them later in `read_plv_settings`, instead of parsing them inside `read_options`. That lets "%s needs --plv" be reported whatever order the arguments come in, since `--plv` may appear after `--fps`. It also lets each refusal of a bad value quote the exact text the user typed. The check runs only when no earlier problem was found, and it fails with `EXIT_BAD_ARGUMENTS` before any output is opened.

Number reading needs care. `read_whole_number` accepts digits only, so "-8" and "" are refused. It caps the running value at most+1 so a long digit string can't overflow, and it rejects anything past the limit. The window takes either the literal "frame", which selects the frame-buffer profile, or rows from 1. A word like "frames" is an error, not a prefix match. `--key-every` must be at least 1. `--fps` splits at the first slash, and each side must be from 1 to UINT32_MAX. The defaults are 8 rows, 30 frames and 30/1.

The window is held in rows until the width is known. After the size checks, `plv_window` turns it into words for the chosen profile; the help text promises at most 65535 words. PLV also has its own size limit, so I'll refuse sides outside 1 to `PLV_MOST_SIDE` with a message of its own. `start_plv_output` gets the frame count, clamped to 0..INT32_MAX, so an empty range still opens properly. `Run` gains `plv` and `plv_settings` for the writer. That writer side still needs a look. It should probably use the new whole-part writes, and the rewrite for header and index, only where `output_rewritable` allows.

Tests should cover three things. First, each "needs --plv" line, including when `--format` sits between the arguments. Second, the invalid-window cases 0, "frames", -8 and the empty `--plv-window=`, plus bad key and fps values. Third, a mixed sequence through `--plv` that prints the same console lines and plays back to the same words as the raw output, with and without `--honor-origin`. A range with no frames should also give a finished PLV file with no frames in it.